When another program holds a write lock on the database file, the startup integrity check fails at once instead of waiting briefly. That makes a locked file look damaged or unreadable. The check should tolerate a short lock, for as long as the caller allows.

Today checkDatabase opens the file read-only, then runs PRAGMA quick_check with no busy timeout on that connection. If another program is committing at that moment, the statement probably returns busy right away. The result reads as a failure of the file rather than a brief lock. This feeds into the controller's new handling of a store that another program has locked at start, which shows a message and retries until the file is free. For that to work, a transient lock must not be mistaken for corruption.

I add a busyTimeoutMs parameter and apply it with setBusyTimeout right after openReadOnly succeeds. I let the caller pass it rather than hard-coding a value, because callers differ: a startup check may wait, while a retry timer wants to return quickly. The declaration and every call site still need a look and an update. A test should hold a write lock from a second connection. Released within the timeout, quick_check should pass. Held past it, the result should be a busy condition and not a corruption fault.